The aiming window is the only place to score a series, and it always asks for a call before each hit. Shooters also want a plain shot-entry window, reachable from the main window, where they click only the hits and still get the same series list, shot values, sums, discipline choice and stored series. Neither window can take back a mis-clicked shot today, short of starting over. Both need an undo that steps back through the last series one action at a time: a fixed call, a placed hit, or a finished series that reopens.

AimSheet currently does everything itself. It owns the series store and list, the selected series, the target face and mark sizing, hit marks, shot and value lists, sums, the mouse handling with right-button dragging, showSelectedSeries, recompute, and the catching of num::Int16Overflow. Only a small part is about calls: the call marks, the deviation lines, the rating, the display cycle, and the two-step call-then-hit entry. A window that enters hits alone needs almost all of the rest as it is.

Copying AimSheet into a second class would double the series, store and scoring code, and the two would soon drift apart. Reusing AimSheet with its calls hidden does not fit either, because its entry state, captions and rating all assume a call comes first. So I move the shared part into a base TargetSheet, which takes a Clock and the locale; the tests give it a fake clock. AimSheet keeps only what calls add, through a set of hooks. load sets the call colours and then defers to the base. resetEntry clears the calls and lines. loadSlot adds a stored call and line to the stored hit. resumeEntry decides where entry picks up again, including a call that was fixed while its hit is still awaited. scoreSlot adds the rating on top of the base value and sums. clearFigures also clears the rating. waitingMark says which mark follows the pointer, and shiftHits drags the line ends along with the hits. releaseAt chooses between fixing the call, fixing the hit and stepping the display cycle. The mouse events, the double click and the overflow catching probably all sit in the base now; I still need to check that.

Some details change along the way. resetEntry sizes the calls from m_hits[0].box.width, so the base must size the hits for the discipline before it calls this hook. The "Schuss: n?" and "Schuss: n!" captions now go through a shared shotCaption taking a string. The shot list entry now comes from listShot(slot) instead of the hard-coded "10" and the index. fixHit enables recompute and reports through shotEntered(true) rather than the old callback. forgetPendingEntry clears a half-done slot (call fixed, hit missing) from the record, probably when the user leaves the series.

Undo only acts when the last series is selected. If a call is fixed and its hit awaited, it clears that slot, hides the hit and line, and asks for the call again. If entry is running at an index above 0, it hides the current call and takes back the previous shot. If the series has ended, it resets the display cycle to 0 and reapplies it, reopens entry, drops the red next-series signal, and takes back the tenth shot. Taking back a shot clears its slot in the record, unplaces it, removes the last shot-list entry, recomputes the values, sums and rating, and shows that shot's call following the pointer again. At slot 0 with no call fixed, undo does nothing. stepDisplayCycle becomes increment plus applyDisplayCycle so that undo can restore the plain view without cycling.

Form1 becomes a TargetWindow that holds m_aim and opens the shot-entry window. The generic controls move to the base window, and Form1's constructor now takes the clock. Its tests pass a FakeClock.

The tests should pin down the following. In the new window, the first click places a hit and leads to "Schuss: 2!". Ten hits end the series with "Serie beendet", and a further click places nothing. Undo after the tenth hit brings back "Schuss: 10!", nine list entries, and the earlier values and sum. In Form1, a stored series must come back exactly as it was entered, and undo must be covered in each of its three states.